When the consumer given to the background feed throws while it runs on the worker thread, the exception escapes the thread and the whole process terminates. A failing consumer, such as a sink that cannot write, should instead have its original error raised to the caller from a later Add or from Finish. Nothing queued after the failure should still be consumed, so callers can report or recover rather than crash.

Today Run takes the front block, unlocks, calls m_consumer and only then pops the block, so Finish can wait for an empty queue. Nothing catches around m_consumer, so any throw leaves the thread function and ends in std::terminate. I plan to catch everything there, keep it whole as a std::exception_ptr in a new m_failure, and rethrow it on the caller's side. Catching only KordaxError would still terminate on any other type. The HTTP transfer is moving from an optional KordaxError to an exception_ptr for the same reason, and a sink there may well be this feed.

On failure, under the lock, I still pop the block, then set m_failure, clear m_queued, notify and let the thread return. Clearing the queue matters because Finish waits for m_queued.empty() and would otherwise wait on blocks that nobody consumes. Queue's wait must also wake on m_failure, or a producer blocked on a full queue would hang, and it rethrows instead of pushing. Since the thread stays joinable, every later call rethrows the same error rather than starting a new thread. Finish rethrows before it hands m_filling to the consumer. The destructor's join probably still works because Run has already returned, but that needs a look. A test should make the consumer throw on one block, then check that Add and Finish rethrow that same exception, that later blocks and the partial buffer are never consumed, and that nothing hangs.